Local `ProcessSpec` variables are called `spec` throughout the code and tests. In test files especially, that word reads like a test specification and blurs what the variable holds. Use one clearer, uniform name everywhere, with no change in behaviour.

In `SetupGitPointsTheGlobalConfigAtTheHelperAndBack`, the `helper_values` lambda builds a `ProcessSpec` named `spec`. It runs `git config --global --get-all` on the credential helper key for the orvel host, using the sandbox environment and capturing both streams. It returns the captured output, or "<git failed>" if the run fails. I rename that local to `proc` and leave every field assignment and the `run_process` call as they are. The same rename goes everywhere a `ProcessSpec` local or parameter is named `spec`: `run_bash`, `run_with`, the driver usage test, `secret_tool` and `secret_service_store`, `run_git` and its callers, `list_global`, and the `shell` helper in the process tests.

This is purely mechanical. The one thing to check is that no outer `proc` is already in scope where the lambda captures by reference. Shadowing would still compile but would read badly. No new test is needed; the existing ones should pass unchanged.